The drawing analysis that places the portal and trims the ink mask reaches straight into the board scanner's fields. It reads portal visibility, portal corners, the scanned flag, the inner corners and the black mask there, and it relies on a crop helper that belongs to the scanner. To exercise it, a test has to build and poke a whole scanner. I want the analysis to work from the board result and the mask it is given, with cropping available on any mask. The behaviour stays exactly as it is today. This keeps analysis and tracking separately testable and makes clear who owns the mask.

Right now `applyMarkerRegions()` takes no arguments. It reads `scanner.portalVisible` and `scanner.portalCorners` to build the portal box. It blanks the card out of `scanner.blackMask` when that mask is not empty. When `scanner.boardScanned` is set and there are at least two `scanner.boardInnerCorners`, it calls `scanner.cropToRect` with the inset drawing area. Oddly, `BoardScanner::cropToRect` is defined in this analysis file, even though all it does is AND the mask with a filled rectangle the size of the mask. The coupling runs both ways: the analysis depends on scanner internals, and a scanner method lives with the analysis.

I'll have `applyMarkerRegions` take the rectified board result and the black mask as parameters. Inside, the same checks apply to `board.portalVisible`, `board.portalCorners`, `board.boardScanned` and `board.innerCorners`, and the blanking and cropping act on the passed-in mask. I'm passing the mask separately rather than bundling it into the board object because it belongs to the ink layers, not the geometry. That matches how the contour extraction is moving to take the ink state directly. The crop becomes a free `cropToRect(cv::Mat&, ...)` next to the contour code, where any mask can use it. That is also why this file now includes the contour extraction header instead of the scanner's header.

The edge cases carry over unchanged. An empty mask still skips the blanking, and `cropToRect` still returns early on an empty mask. The "greater than 0" test still rejects zero width, a negative left edge and NaN. Fewer than two inner corners, or no scan, still means no crop. Each run still begins by clearing the previous portal with `markKind(Portal)`. The crop rectangle is still built by truncating floats to int, and it may extend past the mask. The AND with a mask-sized `keep` image stays well defined either way.

Callers of `applyMarkerRegions` have to pass the board and the mask. The scanner's own rectification will write into the board object rather than its own fields, and those sites still need a look. The tests switch from `rig.scanner` to `rig.board` and `rig.ink`. The old test case that set a larger camera frame no longer makes sense, since the free crop never sees a camera frame. I'll replace it with a direct call on the 640 by 480 mask at 600.5, 400.9 with size 100 by 100. It should leave 40 by 80 pixels, which pins down that fractions are cut off and that the part past the edge is simply clipped. The existing portal-blanking and drawing-area crop counts should pass untouched.